When jkstrings.uni is changed by another program after Lirrel opened it, saving silently overwrites those outside edits. Saving over the file that was read here should first warn that it changed on disk and ask before overwriting, so the outside work is not lost.

Today StringTable::LoadTable reads the table and records path_. It keeps nothing about the file's state on disk. SaveChanges and the File > Save command write straight over the file, so the editor cannot tell whether someone else touched it in between. I want to keep a file stamp of the table as it was last read or written, and compare it against the file when saving. I take the stamp before ReadWholeFile, not after. That way a write that lands during the read still shows up as a change. I only store the stamp once the read succeeds, next to path_, so a failed load keeps the old state. After SaveTable writes the file, I re-stamp it so our own save does not trigger the prompt next time.

On the editor side, a MayOverwrite check guards both save paths. It asks only when the target is the same file that was loaded (compared through QFileInfo) and that file has changed. Saving to a different file never asks. No must leave the file untouched. The test should write foreign bytes, answer No and confirm the file is intact, then answer Yes. A later save should then prompt nothing.